The Import and Export glyphs, a tray with an arrow going in or out, are no longer used anywhere in the interface. Their drawing code now only adds upkeep to the glyph painter. Remove it so the painter draws only the glyphs the application actually shows.

Today paintGlyphShape has one shared case for Glyph::Import and Glyph::Export. It draws an open tray with glyphPen(ink, 2.6), then an arrow shaft and a triangular head. The shaft and head use the accent colour, or the ink colour when painting the shadow pass. Whether the arrow points into the tray or out of it depends on which of the two glyphs was asked for. Nothing should request either glyph any more, so I am dropping the whole case rather than keeping an unused branch. It is self-contained: it ends in its own break and shares nothing with the Calc case that follows.

What still needs a look is the enum itself and any callers. If Import and Export stay in the Glyph enum, the switch probably stops covering every value. That may draw a compiler warning, or those glyphs would silently paint nothing. So the enum entries should probably go too, and any remaining references must be found and removed. A clean build with no mention of either name confirms this. A render of the remaining glyphs in both the ink and shadow passes should come out unchanged.